Printed archives built with the shipped templates have three layout and output problems. A table's column titles can be stranded alone at the foot of a page, and when a long detail list continues on the next page the titles do not reappear above it. The same happens with a master header that ends a page without the master row beneath it. The line-number variable [行号] also counts rows whose print condition hides them, so visible numbering has gaps. And a misspelled field name prints blank, so the mistake goes unnoticed. It should print marked with ※, the way an unparsable expression does.

The builder lays bands out from top to bottom and breaks to a new page when a band will not fit. A header band such as DetailHeader or MasterHeader is probably treated as an ordinary band. It gets placed wherever room remains and is then left behind when the first data row overflows. Nothing re-emits it when a detail list runs past the page end, so the later pages carry bare rows. For [行号], the counter probably advances as each record is visited rather than when a band is actually printed. That is why a row hidden by its printIf still uses up a number.

For the headers I want a keep-with-next rule. A header is only placed if it fits together with the first row it introduces, and otherwise both move to the next page. The rule must also repeat the detail header at the top of each continuation page while the same list is still running. I considered reserving space at the bottom of every page, but that wastes room whenever no header is pending. I also considered backing out a header after the fact, which is messier with page state and totals. Checking the header and its first row together at placement time is simpler and matches what a reader expects. The same rule should apply to a MasterHeader standing above the master rows.

For numbering, the counter should move only after printIf has passed and the band is really emitted. This has to work in the master list and in a detail list, with each list keeping its own count. In the test, master records 1, 3 and 4 print as 1号, 2号 and 3号. Detail rows a, c and d are numbered 1, 2 and 3, with b skipped because Shown is 0.

For unknown fields, the expression checker needs to know which fields each link really has, so it can report "没有字段…" at the right position. The same knowledge serves the designer's expression editor and its error label. In the builder, an expression naming a missing field should print as the whole bracketed text prefixed with ※, like the existing unparsable case. That also holds when the bad field sits inside a call such as IF. A link with unknown fields, such as [X.Name], should still print empty, and field names should keep ignoring case.

The page tests depend on arithmetic: A4 with 10 mm margins leaves 2770. A 2600 master plus 100 of titles is 2700, and one more 100 row would need 2800, so the titles move over with the row. With a 2500 master, the titles and one row fit at 2700, and the remaining rows continue under repeated titles. With a 100 master and 30 rows, page one holds the master, the titles and 25 rows, and page two holds the titles and the last 5 rows. The master-header case uses a 2600 opening band with no dataset, then a 100 header and a 100 master row, so the header has to move with the row. I will make these four rows a data-driven test that compares the texts of each page.

Beyond the builder tests, I want a test for the designer's editor message and one for the checker reporting a position. An archive-printing test with the demo staff and the shipped StafferDA template would confirm the fix end to end.